When the Bible reading screen loses its connection, the chapter on screen is shown without its highlights, because those come from the record. When the connection comes back, only the status bar clears, and the chapter keeps showing without highlights until something else makes it re-render. The chapter should be shown again with its highlights as soon as the connection returns. Losing the connection should not trigger a re-render. A repeated "online" report should not trigger one either. A history or other list on screen should stay where it is.

Today checkIfOnline subscribes to the database's connection state. The handler sets `online` from the value and sets the status bar's alpha to 1 when offline and 0 when online. Nothing else happens on that handler. A chapter rendered while offline therefore goes without its highlights for as long as it stays on screen. I want the chapter re-rendered on the offline-to-online edge, the same way it would be after a highlight change. That means calling locate(false) from the handler. Doing it there keeps the decision with the one piece of code that already tracks the connection state.

The conditions need care. I compare against the previous value of `online`, so a second "true" does nothing. The very first delivery is a problem, though. `online` may start false, and the first report of "true" would then look like a reconnect and cause a needless re-read right after opening. So I add a member, connectionStateKnown_, that is set after the first delivery, and I require it before re-rendering. I also require contentMode == "Verses" and chapterHasRendered. If a history list is showing, locate would throw it away. If no chapter has rendered yet, there is nothing to refresh.

For the test, the screen has to receive connection states on demand. The CountingDatabase wrapper already forwards observeConnectionState to the inner store. I make it also keep the handler it is given, and add deliverConnectionState(bool) to call that handler directly. The test pins down the following. Going offline sets the status bar alpha to 1 and causes no highlight reads. Coming back online sets alpha to 0 and causes exactly one highlight read. A repeated "online" adds no reads. With the history list on screen, an offline/online cycle leaves contentMode as "History". As in the neighbouring tests, the screens are removed before the counting client goes out of scope.